Sorting the portal request list by "Service Day" has no test saying what order users get. Clicking that column should order rows by the weekday name they see (Friday, Monday, Saturday), whatever the dates, so the order matches the displayed text and stays that way.

The existing test RowsShowTheRequestsAsTheyCame already sorts by "Date Entered" and checks the keys at each end. Nothing pins down how "Service Day" sorts, though. That column shows a day name taken from StartDate, so sorting could follow either the shown text or the underlying date. I still need to check which one the list's sort uses for C::Day. The wanted rule is to sort by the name as shown, because that is what the user reads in the column header's order.

To make the test tell the two apart, I rewrite StartDate in PortalCustomerJobs with one UPDATE. Row 1 gets a Friday, row 2 an earlier Monday, and the rest a later Saturday. Date order would then put Monday first, while name order gives Friday, Monday, then three Saturdays. After reopening the list with openList and sorting with sortBy, I assert the whole Day column. I also assert that the first two keys are "1" and "2", which confirms the dates landed on the rows I meant. I leave the order among the tied Saturdays unchecked.